The table of settings keys takes each option's default by building a whole fresh options object at compile time, and that object also carries the place texts as strings. Those strings have nothing to do with radio-group or check-box defaults, but they make the object more than plain values. The defaults should come from the choices alone. Resetting to installation defaults should restore every choice and leave the typed place exactly as it is.

Today OptionValues holds the enum choices, the four bools and three std::string place fields: Longitude, Latitude and Zone. Choice<Field> and Flag in the option table read their defaults from `OptionValues{}.*field` inside constexpr functions. That means building the strings in a constant expression. Whether this works depends on the standard library's constexpr string support, and it drags the place into a table that never uses it. ResetToDefaults has a similar clumsiness. It builds a whole default OptionValues, tweaks YearWord and YearFormat, moves the three strings back in and then move-assigns everything. So "the place stays" is done by shuffling strings.

I'll split out a base struct OptionChoices that holds only the enums and bools, with their initial values. OptionValues then derives from it and adds the place strings, so fields such as `values.Zodiac` keep their names for every caller. Now the table's defaults come from `OptionChoices{}`, which is a pure literal value. Reset assigns a fresh OptionChoices into the base subobject, then sets AllRoman and Anno and never touches the place. I prefer this to keeping a separate static defaults constant, because there is still a single source for the initial values.

Flag's parameter becomes `bool OptionChoices::*`. I need to check that FlagOption's stored member pointer and its users still compile, since a base member pointer only converts implicitly to the derived one. A test should check that each table default equals the fresh-start value. It should also check that ResetToDefaults keeps whatever Longitude, Latitude and Zone were typed, sets the year fields to AllRoman and Anno, and restores the other choices.